When the program closes while a picture upload of several files is running, the shut-down should let the file already on the wire finish within its wait. The job must then stop and start no further file. Today it is not pinned down that a multi-file upload job stops between files once closing has begun. Without that, a close could keep sending files, or the job could outlive the wait and be left running. The unsent files should stay where they are.

Today the application's StopCallsInFlight does the whole shut-down sequence inline. It stops the frame's timers, calls offui::BeginShutdown, aborts all transfers, drains off-UI calls and long jobs under a shared 10000 ms bound, and then re-enables transfers for the sign-out. Because this lives inside the app, a view-level test can't exercise it without running the full program. I want that sequence in one shared function that takes the window whose timers to stop and reports whether every worker ended. The app then calls it, and a test can call it directly on the purchase view. The bound is then settable for tests, and the start-up fixture resets it. The upload job itself probably needs to check the shut-down state before taking each next file. That still needs a look in the job's loop.

The test chooses three pictures, holds the upload endpoint, and starts the image input. It waits until the first request is held and schedules the release on a zero-delay timer, so the answer arrives while the close is waiting. That only works if the wait keeps processing events, which I need to confirm. The test expects the shut-down to report success, exactly one upload request, and two files still in the library. It also resets the shut-down state so that later tests start afresh.